The cover flow view cannot be wired to a model. Its content and selection index can only be set by hand, and a click or arrow key changes the view's own selection without going through any model that owns it. It also never notices when a content object's picture changes under the image key path, so stale pictures stay up until the content or key path is reset. I want "content" and "selectionIndex" to be bindable like other bindable views. A click or key should go through the model, and a changed picture should reload only its own item.

Today setImageKeyPath stores the path and calls refreshItem on every item. refreshItem reads the picture through a local valueAtKeyPath that walks a dotted path by calling QObject::property on each holder. That lookup happens once, with nothing listening afterwards, so if a PictureHolder-style object emits its change signal the view keeps the old composite. Selection is the same: requestSelection clamps the index and calls setSelectionIndex directly. The view has no binding table at all, so a document's state.selection cannot drive it or be driven by it. The accessory controller is kept in step by a plain connect to selectedObjectChanged, plus one setRepresentedObject call made at hookup.

For pictures, I give each Item its own KeyValueObservation on the image key path, held in a QPointer so deleting it is harmless when it is already gone. observeItem replaces any old observation. The callback captures the item's id, not the pointer, and looks it up in m_itemById. That way a change arriving after the item was dropped does nothing, and only the changed item is refreshed. Items removed in setContent delete their observation, and newly added items are observed before their first refresh. setImageKeyPath re-observes every item without comparing against the old path, so setting the same path again still reloads everything. If observing throws ProgrammerError because the object lacks the key, I catch it and leave that item unwatched.

valueAtKeyPath moves onto KeyValueCoding::valueForKeyPath, so maps work as well as QObjects. It returns std::optional: nothing for values that have no keys, such as a QImage or bytes, and nothing when the lookup throws. An empty optional now makes refreshItem return early instead of treating the value as invalid. What the item shows in that case depends on the part of refreshItem before this lookup, and I need to check that it ends up without an image. The test expects hasImage to be false after switching to "noSuchKey".

For bindings, the view becomes a BRTBindable with a BRTBindingTable member. It exposes "content" and "selectionIndex" exactly once, from a function-local static in the constructor, and gets thin bind, unbind and infoForBinding forwarders. When selectionIndex is bound, requestSelection does not set the index itself. It propagates the requested index to the model, then reads back what the observed object actually holds and applies the binding's transformer. That lets the model reject or adjust the value. If the observed object has already been destroyed, it returns after propagating, without setting the index itself. With empty content the clamp yields -1, and that value is pushed to the model. Unbound views keep the old direct path.

The accessory controller switches to a KeyValueObservation on this view's "selectedObject" with the Initial option. That covers the first assignment and later changes in one place, consistent with how bindings observe. The observation is deleted when the controller is replaced. I still need to confirm that selectedObject is observable through its notify signal.

The tests should pin down several things. The exposed bindings list must be exactly content then selectionIndex. Once both are bound to document.state, a click and an arrow key must update the model first and then the view. Emptying the model's items must empty the view, and a key press afterwards must push -1. Either side must be able to be destroyed first without crashing. Changing one holder's picture must reload only that item, with the other item's cache key preserved until it changes itself. Setting the picture to a null image must give the placeholder. An unknown key path must leave items without an image.